The comments on the Mode constants don't line up. BareAuthoring's name is longer than the others, so its comment sits further right. The surrounding sources are being brought to one consistent format: includes sorted, short one-line bodies expanded, long lines wrapped. This block should follow the same style so the list reads as one aligned column.

The Mode namespace holds constexpr int32_t values: None, NewGrid, Authoring, SolveBare, Solve, Incomplete, OpenFailed and BareAuthoring. Each has a trailing comment. All but the last are padded to one column, but BareAuthoring's longer name pushes its comment two characters further right. That is the only line out of step. Since the neighbouring sources are being reformatted, this block should come out the way the formatter's trailing-comment alignment would leave it.

I'll keep BareAuthoring as it is and widen the padding on the other seven lines by two spaces each. Shortening the name or moving its comment above the line would touch an identifier the callers use and would break the flat one-line style. The values (0, 2 through 8) stay exactly as they are, as does the gap at 1. Nothing outside whitespace changes, so there is nothing for a test to pin beyond a normal build and unchanged behaviour.